If a song is dragged to the trash while the mix disc sync is copying its file, the copy still lands in the disc's output folder. The next look at that folder then lists the song again. A trashed song should leave no copy behind, and its own file should stay where it is.

In syncStep the window is allowed to answer while a song's file is copied. When the copy finishes, the code goes straight to toolBox::copyArrived and then marks the song as not offline. It never checks whether the song is still in the list. If the user trashed it meanwhile, the copy stays in the output folder, and the next scan of the folder treats it as a disc song again. So after the copy I compare list().ptr(s.getNum()) with sp. If the song is gone, I log the event and remove the target, logging an error if the removal fails. I skip copyArrived and the failure count, because that song no longer needs its copy.

There are two cases where the target must stay. A ripped track (isTrack) that was moved into the folder is kept. So is a target that is the same file as the source, compared without regard to case, since deleting it would destroy the user's own file. The MP3 sync needs the same guard. A test should trash the row while the copy is held back, then check that no copy is left, that the source still exists, that the song count is zero and that the sync has stopped.